A block device backed by a file or disk serves every tag through one io_uring and one set of counters. So when a drive is shared among slices, each slice's thread must take turns on it. Each group of tags should get its own submission queue, so the groups can submit and poll at once without a lock. The drive must still behave as it does today when it is not split.

Right now BlockDevice::open stores deviceSpec.queueDepth in queueDepth_ and opens one member ring_ with that depth. submit, poll and the destructor all share outstanding_, submitted_ and done_. That one shared state is why two threads cannot each drive their own tags. I'm moving the ring, the depth, the counters and the done list into a per-group Queue held in queues_. open builds a single Queue covering every tag, sets its depth, opens its ring and keeps the same "device <path>: " prefix on errors. An unsplit device therefore acts as before, and splitQueues can later replace that one queue with one per group, as SimulatedDrive does.

The old queueDepth_ assignment in open goes away, because the depth now lives on the queue. Everything else that touched ring_ or the counters has to go through queueOf(tag) or over every queue in queues_. That covers submit, start, poll, the destructor and probably the power toggle, which should release every group's commands. A test should check that an unsplit device still refuses submissions past queueDepth, and that a ring-open failure still returns nullptr with the prefixed message.